When a user undoes every edit back to the saved state, the project browser still shows the project as modified. It asks to save on close, and a save then rewrites an unchanged file, so another instance with the project open sees it as changed on disk. Undoing back to the saved state should make the project unmodified again.

Today KelProjectBrowser::ChildModified only forwards a true flag to Modified(true). A child reporting false is ignored, so once mModified is set, only a save clears it. The same gap exists in WspPool, WspVariable and MokModel, where an undo never reports "clean". That makes the whole chain stick at modified. The fix has to run from the bottom up: MokModel checks its undo stack's clean index, the variable and the pool pass the false flag upward, and the browser clears itself only when no component still reports a change.

A false from a child must not wipe out a change the browser made itself. An example is the project file changing on disk. So I track whether any Modified(true) since the last Modified(false) came from the browser itself rather than from a child. I set a flag around the forwarded call and keep that own-change bit sticky until Modified(false). Then I check each component: variable pool, function pool, script program browser, and the simulator if there is one. A test should undo a single edit and expect the browser unmodified. It should also pin that an own change survives a child's false.